The batch-road fuzzer only checks the save round trip in one kind of mesh per input. Half the inputs load their meshes as X-file meshes, and the other half load them as Direct3D meshes. So any input whose save breaks in only one kind of mesh is found at best half the time. Sharing of material lists and materials between meshes has this problem, and so does the order of references in a saved file. The harness should load every input both ways, and each successful load must save and reload to the same summary in that same kind of mesh. A failure should say which kind broke. The halving reduction should still run once per input, alternating between the kinds as it does now.

Right now the harness builds one SBatchOptions and picks loadDXMeshes from size / 3 % 2. It runs the load and save once. If that succeeds, it reloads the saved file with the same mesh kind and aborts when the status or summary differs. After that it reuses the options to reduce by 50 percent into reduced.x. The mesh kind therefore depends on the input's length. A bug that shows only with Direct3D meshes is found only when the fuzzer happens to produce an input of the right length. The save path is now being taught to order references and keep shared materials in both kinds, so the harness has to cover both kinds on every input.

My plan is to wrap the round trip in a loop over dxMeshes = 0 and 1. Inside the loop I build fresh options each time, so nothing from the first pass, such as reducePercent or output, leaks into the second. When the first load fails, I continue instead of returning, because an input may fail in one kind and still load in the other. The abort message should name the kind ("Direct3D" or "X-file") so a crash report says which road broke without needing a replay. The format stays kFormats[size % 3] for both passes. Varying it per pass would add coverage, but it would also make findings harder to reproduce and compare.

I considered reducing in both kinds as well, but that would double the slowest step on every input. Instead I keep the existing alternation. The reduction runs only in the pass whose dxMeshes equals size / 3 % 2, after that pass's round trip has succeeded. One effect is that an input which loads only in the other kind is never reduced. That is the same as today, where a failed first load skips the reduction. Both passes write the same saved path, which is fine because each pass reloads its own output before the next pass overwrites it.

The header comment describing the harness needs rewording to match. Findings are replayed by tests under tests/host, and the sharing tests going in alongside this probably cover the cases this loop will start to find. A replay test should pin down that a file which round-trips in one kind also round-trips with the same summary in the other kind.